The overview computation filters, for every speaker and microphone group, both the bass-signal chain and the plot chain from scratch. The two chains usually start with the same biquad stages, so that shared prefix is run twice over the same input. It happens on every step of an equaliser drag, so it is wasted time where responsiveness matters. The overview should do that shared filtering once per group and feed it to both chains. The stored windows must stay bit-for-bit the same as they are now. It must still report out-of-memory the way it does today.

Today `overview` runs a `parallel_for` over `redo.size() * groups * 2` items. Even items call `window_group` for the bass chain `bch[c]` into `sp.bass_w`, and odd items call it for the plot chain `pch[c]` into `sp.plot_w`. Each `window_group` call does several things: it fills the scratch lanes from the responses in `filter_group`, runs all of the chain's stages with `run_stages`, then windows, scales and stores the result. The two chains of one speaker are built separately, but their leading stages are often the same filters. Those stages get applied twice to identical input on different threads.

The fix is to give each parallel item one speaker and one group. The item runs the stages common to both chains once, keeps a copy of the lanes, and then runs each chain's remaining stages on its own copy. For this to be legal, a stage's output must not depend on how the stages are grouped into passes. `run_stages` groups them `kGroup` at a time and runs any remainder as a smaller group. Splitting at the end of the common prefix changes that grouping. So I need to be sure that each stage starts from a zeroed state and processes exactly the same sample sequence however it is grouped. I'll record that promise in the comment on `run_stages`. I also have to confirm it against `run_group_base` and the AVX path, because the overview's bit-exact equality with the old results depends on it.

The rest is mostly splitting what already exists. `run_stages` needs a version that takes a pointer and a count, and the vector overload can forward to it. `filter_group` splits into `fill_group`, which does the lane fill and allocation, followed by the stage run. The storing tail of `window_group` becomes `store_window`, which takes explicit lane pointers and so can store from a second buffer. The bitwise comparison inside `same_stages` moves into a pointer-and-count form. The vector version then becomes a size check plus a call to it, and I can use the same comparison to measure the common prefix one stage at a time. The second copy goes into a new `pair_lanes` vector in `Scratch`, because these buffers are deliberately kept between calls.

Sharing the prefix is only correct when both chains read the same input. That means the same speaker (`bch.s == pch.s`) and the same read window, with identical `r0` and `rlen` from `window_place`. If any of that differs, or no stage is shared, I fall back to two plain `window_group` calls. That keeps the old behaviour exactly. When one chain is entirely the common prefix, its remaining count is zero and `run_stages` returns early, which is fine. Storing uses each chain's own job and `WindowPlace`, so gains and window placement stay per chain. Bass is never added here, so I pass `false` and a null bass pointer, as the old calls did with `add_bass` false.

Out-of-memory handling has to stay the same. `fill_group` already returns false on a failed allocation. The copy into `pair_lanes` can also throw `bad_alloc`, so I catch that and return false, which sets `failed` in the parallel loop. The `assign` copies exactly `rlen * kLanes` floats from the start of `lanes`. Both chains then run over `rlen` samples of that buffer.

A test should check that the overview's `bass_w` and `plot_w` are bitwise equal to separate per-chain filtering. It should cover chains that share zero stages, some stages, and all of one chain's stages. It should include prefix lengths that are and aren't multiples of `kGroup`, run both with and without AVX, and include a case where the two windows differ so the fallback path is taken.